Every unit opened for reading reserves a full read chunk for its buffer, so a file of a few lines costs a large allocation. The buffer should be sized to small files instead, and records must still read correctly if the file grows after it is opened.

Today `refill` resizes `u.in` to `read_chunk` whenever the buffer is smaller, so even a two-line file gets a whole chunk. `open_unit` already calls `fstat` for the device and inode. I can use the same call to record a first-fill size on the `Unit`: the file size plus one byte, so that the end of the file is met in the same read. This applies only to regular files with a non-negative size below `read_chunk`. Pipes and other streams keep the full chunk as the default. `refill` then sizes the buffer only when it is empty, and afterwards relies on the growth path that long records already use. I still need to confirm that path also works when it starts from a buffer of a few bytes.

The risky case is a file that is larger when read than when opened. The buffer is sized for the old length and has to grow to hold a long record. The new test opens a two-byte file, rewrites it with a 100,000-byte line between two short ones, and checks that exactly three records come back intact.